The render tests each carry their own plumbing for making fixture files. Some open an OpenImageIO writer by hand, some run oiiotool, ffmpeg or maketx through a bare std::system call and compare the return value with zero. The same few lines show up in one test file after another with small differences: some failure messages name the file and the OpenImageIO error, others say nothing. I want the tests to share one way of writing a fixture image and one way of running an external tool. A failed setup step should then read the same in every test, and new tests should not copy the plumbing again.

In this geometry test, writeWindowed builds a float pixel buffer and then creates an OIIO::ImageOutput, opens it with the windowed spec, writes FLOAT pixels, asserts on all of that together and closes the writer. The orientation test makes its upright PNG and its rotated JPEGs with std::system on oiiotool command lines and checks that the result equals 0. The file also includes support/RenderCommand.h for render. The other test files repeat the same patterns. One of them even has its own writeExr helper that streams OIIO::geterror() into the failure message.

I'll move both patterns into the shared test support. writeImage takes a path, a spec and the pixels, can also take a raw pointer with a TypeDesc for half data, and returns a bool that the caller wraps in ASSERT_TRUE. That bool matters. A helper that called ASSERT itself would only return from the helper, so the test would keep going. commandSucceeds takes a std::string and returns whether the tool exited with 0, so callers no longer need .c_str() or the comparison. The support header is probably renamed from RenderCommand.h to Commands.h, and render should still be reachable through it because this file keeps calling testsupport::render. I still need to check that. Where the shared header covers everything a file used, that file can drop cstdlib.

In writeWindowed the pixels are floats, so the vector overload should write FLOAT data. That keeps the half or float on-disk type decided by desc, as it is now. What the tests check stays the same, except that the failure text now comes from the helper. The helper should put the path, and ideally the OpenImageIO error, into its message, because the old per-file messages go away. After the switch I'll run the geometry, metadata, kinds and memory tests to confirm that the fixtures still build and every assertion still passes.